A processing run resolves its file names against the process's current working folder at the moment each file is opened. If a viewer's Open changes that folder while a run goes on another thread, the run reads and writes in the wrong place and loses its results. Every file of a run should stay in the folder the run began in.

Today cdiStages::Write, WriteVTK and ReadKSpace pass the bare name straight to the writer or reader. The raw-file read in AcquireDataset and the size check in CheckRawFile do the same, so each open depends on whatever the working folder is at that instant. The folder lock and RemoveStale also use ".". I want to capture the working folder once, at the start of cdiProcessor::Run, and store it in the run plan. Each stage then builds its path through a small helper on the plan, plan.In, instead of calling std::filesystem::current_path again later. That would reintroduce the race. Changing the folder back around each call would not help either, because the change comes from another thread.

If current_path fails, the folder is left empty and names stay relative, so behaviour matches today. Absolute names pass through unchanged, because path's / operator keeps an absolute right-hand side. The lock and RemoveStale get the captured folder, falling back to "." when it is empty. Error messages keep the short name. A test should change the working folder partway through a run, from the progress callback. It should then check that Jz.dat matches an undisturbed run and that nothing appears in the other folder.